Parsing the downloader's output is much slower than it needs to be. Every progress line the tool prints, often many per second over a long download, goes through regular-expression matching behind a lock and several temporary string copies. The parser should keep up with the stream: on a large synthetic progress stream it should reach at least half the throughput of a plain scan that looks for "[download]" in each line. Progress, speed, size and stage must come out exactly as they do now. Numbers must be read the same way whatever the process locale is.

Today parseOutput splits the chunk with splitLines into a freshly allocated vector of views. For each progress line it calls firstMatch up to three times. firstMatch goes through regex(), which takes a mutex and looks the pattern up in a map, then runs the match and copies the result into a std::string. removeAll then allocates another string to drop "of " or "at ". updateProgress copies downloadStage out with get(), builds the size text by concatenation, and hands it to Published::set, which takes its argument by value. So a single progress line costs a lock, a map lookup, a regex run per field and several heap allocations. That is where the time goes compared with a bare scan.

The patterns are fixed and simple: digits with an optional fraction before '%', "of" plus whitespace plus a size ending in "iB", and "at" plus whitespace plus a rate ending in "iB/s". I am writing small scanners for them, findPercent, findSpeed and findSize, in a new OutputScanner header. They return views into the line, so nothing is copied until a field is actually set. A faster regex engine or a lock-free cache would still leave the per-match cost and the copies in place, so hand scanning is the better fit. Because the percent view already stops before '%', the pop_back goes away. parseDouble then reads the number, and it should not depend on the process locale. A test under a comma-decimal locale needs to confirm that.

Line splitting moves to forEachLine, which takes a callback. splitLines becomes a thin wrapper over it, so both treat 0x0A through 0x0D, U+0085, U+2028 and U+2029 as breaks in the same way. Inside the callback, continue turns into return. contains has to come from wherever the scanner header now provides it, probably OutputScanner, since it no longer lives with the text-line helpers. The stage check looks at each occurrence of "Downloading " and compares the five bytes that follow. That matches "contains video, else contains audio" on the same line. substr clamps near the end of the line, so a line that ends right after "Downloading " is handled.

For the allocations I use thread_local buffers: removingAll writes into a caller buffer, and the "~size (video)" text is assembled in a reused string. Published needs a const T& overload of set that copy-assigns into the stored value, so its capacity is reused. It also needs read(), which inspects downloadStage under the lock without copying it. Signal::send should return early when nobody is subscribed, tracked by an atomic count that is kept in step on subscribe and cancel, so an unobserved item pays no lock and no list copy. One caveat: a willChange handler gets a reference to the thread_local buffer. If a handler re-entered the parser on the same thread, the buffer would be overwritten mid-send. I will check that no subscriber does that.

Output must match exactly. That includes what removing "at " leaves when the downloader pads with several spaces. removingAll follows removeAll's loop, so the resulting text is identical. I also keep the 0.7 and 0.2/+70 progress weighting unchanged.

Tests should feed recorded-style lines and check progress, speed, fileSize and downloadStage against the current results. They should cover video and audio stage lines, "has already been downloaded", lines with '%' but no size, integer percents, every kind of line break, and a non-C locale. The benchmark should measure parser throughput on a 100 MB stream read in 64 KiB pieces, as a ratio to the plain scan, with 0.5 as the goal.